The program takes no command-line options. It always reads the site settings file from its fixed default place. A site cannot point it at a settings file kept somewhere else, for example under /srv. Any argument is silently ignored, even a mistyped one. I want an option that names the site settings file to use and falls back to the usual file when it is not given. A mistaken argument should stop the program with a one-line reason. A help request should print usage, and this must work even on a machine without a display.

Today main builds the QApplication and then never looks at argv. The serial port lookup builds an orv::Configuration from the program folder alone on every connect, so the site settings file used is whatever Configuration picks by default. I want a small parser, ParseProgramOptions, that can be tested on its own. It takes the words after argv[0] and returns either options or an error string. Configuration then gains a way to take the settings path; that constructor and its default still need a look. When the option is absent, main falls back to kSiteSettingsFile.

Order matters here. QApplication removes its own options (such as -platform) from argv and changes argc, so I parse only after it is built. Otherwise I would reject Qt's options as unknown. Help is the exception. Constructing QApplication without a display can fail before we get anywhere, so I scan argv for --help or -h first and print ProgramUsage to stdout with exit 0. A parse error goes to stderr with a program-name prefix and exit code 2, the usual code for bad usage. The lambda has to capture site_settings by value so that every connect rereads the same file.

The test should pin down the parser's edge cases. No arguments gives defaults. A path is taken as given. -h and --help set help even when mixed with other options. A missing or empty value after --site-settings gives "--site-settings needs a file". Stray words such as "--connect" or "COM1" get the "unknown option ... (see --help)" message. The usage text must mention "--site-settings FILE".